The --health summary and the HTML report each dig their health figures out of the raw drive pages themselves, while the history line and the monitoring metrics take theirs from the key figures picked once per run. The two paths can drift apart, and the outputs risk disagreeing about the same drive. Every output should draw on the one set of key figures. That set must also carry what the summary and report show: the NVMe counters at full 128-bit size, the controller's life figures whatever their size, the chip and highest temperatures, and the system power-on time.

Today key_figures fills the figures a history line and the metrics need. From the judged NVMe log it keeps critical warning, spare threshold and a saturated error-log count. From the extended SMART page it keeps the average erase count, plus life used and life remaining only when their raw value is at most 0xFFFF. From sysinfo it keeps the rated P/E limit. The health text and the HTML report skip all of this. They read NvmeSmartHealth, the NVMe identity and ExtendedSmart directly, each with its own rules. For example, vendor_summary prints a life record at any size, while key_figures drops one above 0xFFFF.

My plan is to make KeyFigures the single source and widen it rather than write a second picker. The two consumers have different needs, though. A history line wants bounded numbers. The summary wants values whole. So for the NVMe log I keep the six counters the outputs use (power-on hours, power cycles, unsafe shutdowns, media errors, data units read and written) as Uint128 in an optional NvmeCounters, set only where the health log was read. The saturated() path stays untouched for the history fields. For the life figures I keep two sets: the existing life_used and life_remaining, still bounded to what a history line holds, and new *_record fields that take any raw value, so the summary keeps printing what it prints now. A small helper, record_value, looks up an IntId and rejects a value above a given largest. It covers the unbounded case (passing all ones), the percentage case (0xFFFF, as before) and the temperatures.

Chip temperature and highest temperature come from the extended SMART page. I treat a reading above 999 C as no reading at all instead of displaying nonsense. From sysinfo I keep the system power-on time, taken from drive.status.system by looking up "power_on_time" in kSystemStatusFields. I need to check that the field name exists there, because the lookup depends on it. I also restructure the sysinfo branch so the P/E limit keeps its nonzero guard while the power-on time is recorded whenever sysinfo was read.

Next, the consumers switch over. nvme_summary and vendor_summary take KeyFigures. health_summary branches on counters being present rather than on judged_smart_log. Power-on hours that do not fit in 64 bits get printed as a bare decimal count. The report's nvme_figures reads the temperature and thresholds from KeyFigures, and shows "no sensor" when there is no composite reading. I still need to look over the remaining callers of health_summary and health_block, which will probably have to compute the figures once and pass them in.

A test should pin down the following. Counters with a nonzero high word survive intact in counters, while error_log_entries still saturates. A life-used raw of 0x10000 leaves life_used empty but life_used_record set, and 0xFFFF sets both. A chip temperature of 999 is kept and 1000 is dropped, and likewise for the highest temperature. Without sysinfo the power-on seconds are absent. Without a health log counters stay empty, so the summary falls through to the vendor or "no figures" text.